The Geiger counter tests each build their own Game and use CapturedOutput directly to silence or catch console output. This repeats setup that other level-based tests probably need as well, and it makes the fixture noisy to read. The fixture should rest on a shared "level in play" base, with no change to what it checks. The dimming check should also compare colours directly rather than casting grey levels by hand.

GeigerTest owns a Game member. Its constructor opens a CapturedOutput to keep switching the music to Music::GameLayers quiet. take() opens another CapturedOutput around objectTaken() and returns out.take(). Each test that plays a level probably repeats this Game-plus-capture setup. I want the fixture to inherit from the shared LevelInPlay helper, which probably provides the game and a printedBy(callable) that runs the callable and returns whatever it printed. The constructor then wraps the music state change in printedBy and throws the text away. take() returns printedBy of the objectTaken call. I need to check that LevelInPlay exposes game as a protected or public Game and that printedBy returns the captured string. I inherit it as protected so the tests reach game directly, as they do now, and I add a one-line comment saying what the fixture is.

In CounterDimsWithTheWalls, the loop over int greys 182 and 36, with a static_cast to sf::Uint8, becomes a loop over sf::Color values. That removes the narrowing step and makes the expected fill colour plain. The order stays the same: lit at 182 first, then 36 after setDark. The tests' behaviour should not change. Every existing expectation on needle frame, spoken lines and music layering should still hold, and the suite should print nothing stray.